The log writer is chosen at link time: every deliverable, test and fuzzer has to define its own addtooutput. That makes it impossible to swap or redirect the log within one program, and it ties shared code to whatever happens to be linked. The log's destination should instead be handed in at run time by whoever runs the load, with a default of dropping messages.

In this fuzzer, addtooutput is defined outside the anonymous namespace and appends g_errormsg to a file-local messages string. It is the same link-time pattern the library, CLI and reference tool each follow, with their own definitions. The shared run-state unit now owns addtooutput and forwards to a log_sink installed with set_log. So this file's definition has to go, or it would clash at link time. I replace it with a keep_message callback that appends the message it is given, rather than reading g_errormsg itself. I install it before main through a namespace-scope constant initialised by set_log. This works because g_log is constinit, so the sink set during static initialisation will not be overwritten later.

A scoped_log inside LLVMFuzzerTestOneInput would also work, but one sink for the whole process is simpler and matches the test helper. The driver declarations moved out of runstate.h, so I also include driver.h. Tests should check that fuzz inputs still accumulate messages, and that nothing else defines addtooutput.